The nonlinear load-stepping solver gathers every converged step's output into one big text string and only hands it back at the end. When a step fails, it attaches that string to the failure. The step's load factor also travels separately, through a table on the job. Results should go out to the caller step by step, as structured data rather than preformatted text. Each step should carry its number and load factor. Steps already converged should stay delivered when a later step fails. This lets writers format output themselves and avoids holding all steps in memory.

Today `solveInLoadSteps` keeps a `blocks` string. After each converged step it appends whatever text `system.acceptStep` returns, then records the load factor in `job.loadFactors[step]`. It returns the string at the end. If a step still fails after `options.maxHalvings` cuts, it throws `PartialResults` with the accumulated `blocks`, so the caller can write out what converged. The problems are that the output format lives inside each `NonlinearSystem`, and that everything is buffered. The step number and time also reach the writer by a side channel, through a table on a job passed by const reference.

I want the stepper to take a `ResultSink&` and forward each step as it is accepted. `acceptStep` will return `std::optional<StepResult>`. The stepper, not the system, stamps `number = step` and `time = lambda` on it, because it is the stepper that owns both values. That lets `job.loadFactors` go away here. The return type becomes `void`.

I could keep returning a container of step results instead. But streaming to a sink matches how the tests and, probably, other analyses consume modes and steps. It also removes the need for `PartialResults` to carry a payload: by the time it is thrown, the converged steps have already gone to the sink. So the throw keeps only its message, which is unchanged, including the "no step converged" wording for step 0.

An empty optional means the system has nothing to report for that step, so the sink is simply not called. Reactions and logging stay as they are. Every `NonlinearSystem` override has to change its `acceptStep` signature. Every caller of `solveInLoadSteps` has to pass a sink and drop its use of the returned string and of `PartialResults::blocks`. Whatever read `job.loadFactors` needs a look, since it will no longer be filled here.

Tests should pin down two things. First, a four-step elastic run ending at factor 2.0 hands on steps numbered 1 to 4 with load factors 0.5, 1.0, 1.5 and 2.0. Second, in the cut-and-fail case, the sink has received exactly the steps that converged before `PartialResults` is thrown.